The spur gear tool already computes everything a printed calculation sheet and a meshing drawing need, but the main window offers no way to get them out. The File menu should let the user save the calculation sheet as a PDF, and the DXF menu should let the user save a drawing of the two gears in mesh as an SVG. Each should open its own save dialog with a sensible file type and a preset file name. Saving the drawing should not fail because of anything on the strength page, since the drawing does not use it.

The window's dialog table, kDialogs, holds four entries: an open dialog and three save dialogs for .hgd and the two DXF outputs. Both DialogSlot and the QtDialogs constructor loop over a hard-coded 4. BuildMenu builds the File, EDIT, DXF and HELP menus from a static table, and ConnectCommands wires each action by its object name to a Commands member. Nothing in the window reaches the PDF sheet or SVG meshing export that the command layer's Export helper can produce. The UI needs two more save dialogs, two menu entries and two connections.

I'm adding SaveDialog4 for PDF with preset "keisansho.pdf" and SaveDialog5 for SVG with preset "kamiai.svg". The fixed 4 in the loops would then leave the new slots unreachable: DialogSlot would return -1 and the constructor would leave their preset names empty. So DialogSlot should loop to std::size(kDialogs), and the constructor should loop to kDialogCount. I'll add a static_assert that the table size equals kDialogCount so the names_ array and the table cannot drift apart again. kDialogCount is probably declared with names_ in the header and must be raised to 6. I'm not widening the array silently, because a mismatch should stop the build, not show up later as a blank file name at run time.

For the menus, "計算書 (PDF)…" goes in File just before ＥＮＤ, and "かみ合い図 (SVG)…" goes in DXF after the two gear outputs, since the drawing sits with the other drawing exports. Their object names are SheetPdf1 and MeshSvg1. They connect to Commands::SheetPdf1Click and Commands::MeshSvg1Click, which belong on the command side and presumably call Export with the matching dialog name and the pdf flag. In the command layer, CollectSheet reads the strength page fields through CollectStrength. If a strength field fails to convert, that would block the SVG, which never uses it. So CollectSheet takes a withStrength argument that defaults to true, and Export passes its pdf flag through.

Tests should check four things. DialogSlot resolves "SaveDialog4" and "SaveDialog5" to slots 4 and 5. The constructor fills in both presets. Both new menu actions exist and trigger their handlers. An SVG export succeeds while a strength field holds something that will not convert, and the PDF export still reports that same error.